The thread-record test file does not match the layout the rest of the test suite is moving to. Its own header, runtime/thread_record.h, sits among the other project includes instead of first. Its wrapped declarations and the face-limit instantiation are broken at a narrower width than the project's current formatter setting. Running the formatter over the file produces a diff, which adds noise to reviews and hides real changes. The file should be left exactly as the formatter would produce it, with no change to what any test checks.

Right now this test file includes gtest first and puts runtime/thread_record.h in the project block after runtime/runtime_state.h. The OtherThread fixture's base list is split over two lines. INSTANTIATE_TEST_SUITE_P for FaceLimit opens with its arguments on a separate indented line. Both breaks fit a narrower column limit than the one the formatter now uses. The same reflow is needed in the sibling tests for thread-record failures, refused releases, text values and process start-up. That tells me the cause is the formatting configuration, probably a wider column limit plus main-header-first include ordering. It is not something specific to this file.

I do not want to rearrange things by hand to look nicer. Anything hand-tuned would come back as a diff the next time the formatter runs. So I make the file match the formatter's output exactly. The main header moves to the top with a blank line after it, and runtime_state.h stays alone in the project block. The OtherThread declaration fits on one line. The FaceLimit arguments align after the opening parenthesis. The test bodies themselves do not change.

The case I need to watch is the embedded-zero value, std::string("Arial\0Black", 11), together with the other FaceCase values. They must keep the same text, lengths and expected results, and the same order. Moving the include first also shows whether thread_record.h compiles on its own, which is a useful check. Tests stay as they are. The check is that the suite builds, every case still runs under the same parameters and passes, and a second formatter run changes nothing.